A path that contains a NUL byte is silently cut short when it is handed to the OS. Reading or writing "~/.bashrc\0.txt" ends up touching ~/.bashrc instead. The file helpers should refuse such paths with EINVAL and leave every file untouched, so that a caller cannot hit a different file than the one it named.

Today read_all passes path.c_str() straight to ::open. write_atomic builds a temp name by appending ".tmp-pid-counter" and then presumably renames it over the target. Because c_str() ends at the first NUL, any bytes after an embedded NUL disappear. A read or write then lands on the prefix file, which is also what the temp name is cut down to. I want one shared check in the files namespace that looks for '\0' in path.native(). Both entry points should run it before any syscall. read_all reports EINVAL through error_out and returns nullopt. write_atomic returns make_error(os_error_text(EINVAL)). Doing the check at the top of each helper is better than trusting callers, and it also stops write_atomic from making a temp file.

The command layer should probably reject such strings earlier with its own argument error. Those cases still need a look. A files test should write a "target" file, then call both helpers with target + "\0.txt". It should pin that the target still reads "kept", that error is EINVAL, that the message contains "(os error 22)", and that the directory holds exactly one entry.